The project is moving its function names to lower camel case, and the CLI's entry point is now spelled `runCli`. The CLI test file still calls the old spelling, so it no longer builds. Its own helpers also still use the old capitalised style, unlike the rest of the project. The tests need to build against the entry point as it is now named and follow the same convention. Every scenario must keep checking exactly what it checks today, so the rename cannot hide a change in behaviour.

Every test in this file except the binary-level one goes through a small wrapper, `Cli`. It puts the program name "ramovia-cli" in front of the arguments, feeds the input string through an istringstream, and captures stdout and stderr in ostringstreams. It returns the exit code and both texts, and it parses the output as JSON only when the code is 0 and the output starts with '{'. The wrapper's call to `ramovia::cli::RunCli` is what breaks now that the entry point is `runCli`. The other helpers are `Example` (a path under RAMOVIA_EXAMPLES_DIR), `TempFile` (writes content to a prefixed file in the temp directory), `TotalCount` (sums the "count" fields of a tree list), `Slurp` (reads a file in binary) and `ExportDir::Count` (counts directory entries). They all predate the convention.

The direct cause is a single call site. I could fix only that and leave the helpers alone, or add a forwarding `RunCli` next to the new name. I'd rather not do either. A forwarding alias keeps two spellings of the same entry point alive, and the new code elsewhere (`setRange`, `processMessages`, `newickLabel`, `onInterrupt`) shows the intent is one consistent style. Leaving the test helpers capitalised would make this file the odd one out. So I rename the wrapper and the helpers as well: `Cli` becomes `run`, which reads naturally as "run the CLI with these arguments", and the others are just lower-cased.

This rename has to stay mechanical. Every argument list, expected message, exit code and count stays as it is. That includes the 20 bootstrap replicates per example, the cancellation totals of 50, 100 and 6, the usage errors returning 2 with "--help" in stderr, and the exact single-line failure messages with exit 1 and empty stdout. If any expectation moved while I renamed, the suite would stop telling me whether the entry point still behaves as before. Data members such as `code`, `out`, `err` and `j`, and constants like `kDiceTable`, already fit the convention and keep their names.

There are a few edge cases. `run` is a generic name, so I need to check that nothing in scope, such as a using-declaration or a local variable in some test, would shadow or collide with it. As far as I can tell the tests name their locals `r`, `a`, `b`, `out`, `tsv` and so on, which is probably fine. `count` on `ExportDir` is a member, so it cannot clash with `std::count`. `example` and `tempFile` are only used as free helpers. The threads test near the end sits after the anonymous namespace closes but still calls the helpers, so I have to update it too, not only the tests inside the first block.

The calls into the shared test helpers, `ramovia::testing::WithoutDacOverride` and `CanCreateIn`, keep their current spelling in this file. Whether they get renamed is a question for that helper's own header. I'll leave them, so this change stays limited to the CLI side and the entry-point rename.

Nothing here needs a new test. The existing suite is the check: it must compile against `runCli` and pass unchanged. The binary-level test still runs RAMOVIA_CLI_BINARY through the shell and reads the exit status and JSON file, without going through the wrapper. I'll rebuild, run the CliJson, CliFailures, CliText, CliBinary, CliExports and CliThreads groups, and expect them all to pass as before.